The pressure log tests only drive the log writer directly. Nothing checks what the operator actually sees when the panel's log timer ticks. Three cases are open.

- **Missing log folder:** the panel should report why nothing was written, should not create the folder, and should resume writing once the folder is back.
- **No status report yet:** a record written before any report should hold no pressures.
- **Gauge in error:** the record should repeat that gauge's last good value while the gauge shows "---".

Separately, the slash-date test and the current-folder test cover overlapping ground and could be one test.

Today the file tests `PressureLog` in isolation. It covers the failure notice on each tick and how a repair restarts the file with a header. A date written with slashes is checked to name the file with dashes while line 2 keeps the slashes. A separate test checks that the current folder is taken again at each tick. None of this goes through the panel. So the behaviour that depends on the panel's state is untested: the caption the operator reads, what fills a record before any status report arrives, and what happens when one gauge reports an error. A regression there would pass the whole suite.

I add a test that builds a real `vp::app::Panel` with the fake clock and no window, then calls `tmrLogData_Timer` directly. First I remove the log folder and tick. The status caption must read `kNotice` plus "No such file or directory", and the folder must still not exist afterwards, since the panel must never make it. Then I recreate the folder and tick before any report, which should give a record of the time followed by empty fields. Next I feed `vp::state::HandleMessage` a status report, move the clock on a minute and tick. Finally I feed a report where one gauge's state marks an error, move the clock on again and tick. I compare the whole day file against exact text: header, the empty record, the four formatted pressures, and then the third record. In that record the failing gauge repeats 2.000E-2 while the others move on. I also check that `lbl1G1` shows "---". The reports come from a small `Report` helper that assembles a signed status body with the four gauges' states and pressure characters and fixed filler for everything else. Going through the real message handler keeps the test honest about how pressures reach the log.

The panel looks for the log folder relative to the current folder, so the test has to `QDir::setCurrent` into the temporary directory. If a check fails midway, the process would be left in a folder that is about to be deleted, and later tests would break for unrelated reasons. So I capture the starting folder in a member, `saved_`, and restore it in `cleanup`, next to the locale reset.

A `Panel` is a widget-based object even with `window = false`. It probably needs a full `QApplication` rather than a core one, so the test main becomes `QTEST_MAIN` instead of `QTEST_GUILESS_MAIN`. It also needs the panel, protocol and dispatcher headers, and the build probably needs to link the test against the app library; that still needs a look.

The slash-date test and the current-folder test merge into one. The merged test sets the date to "06/12/2026" and ticks once in each of two current folders. It then checks that both folders received a "06-12-2026.dat" whose header keeps the slashed date. That exercises the dash naming, the header, and the per-tick folder lookup in a single run, without a second test that builds a log with an explicit path.

The edge cases worth pinning down are these:
- the record written before any report, with empty fields rather than zeros;
- the gauge in error, whose last good value is repeated rather than left blank or written as its raw error digits;
- the missing folder, where the folder must not be recreated;
- the recovery tick afterwards, which writes the header again.